Two test files each carry their own private copy of the helper that turns a list of digit strings into a maze grid, and each defines the same nine-row winding tree maze under a different name, Winding in one and WindingMaze in the other. Any fix to the helper or tweak to the maze has to be made twice and can drift apart unnoticed. I want one shared definition of the helper and of that winding maze, used by both test files, with every existing test still passing and checking exactly what it checks today.

In this test file, the anonymous namespace starts with a local gridFromRows. It returns an empty MazeGrid for an empty list. Otherwise it resizes the grid to the first row's length minus one by the row count minus one, then sets each cell from the digit at that position. Next comes Winding, a nine-by-nine tree maze with a comment that traces the route and names the forks and dead ends. The other test file has a byte-for-byte identical gridFromRows and a WindingMaze whose nine strings match Winding exactly. Only its comment differs, describing the dead ends from a walker's point of view. That makes two copies of the same fixture under two names.

The fix is to move both into one shared test header that each file includes, and delete the local copies. I pick WindingMaze as the shared name, so the other file needs only the include and this file needs a rename. I considered keeping Winding as a local alias of the shared list, which would leave every data row untouched. It would also leave two names for one maze, and that naming split is what I want to end. The remaining fixtures here, Room, Ring, WideRing and the inline grids, are used only by this file, so they stay local.

The shared header should hold one comment on the maze that covers both readings. This file's tests rely on the forks at (5,1), (3,3) and (5,5) and the dead ends at (7,3), (3,7) and (5,7). The walker tests rely on which dead ends lie on the walker's right and left. Losing either description would make the coordinates in the data rows harder to follow. The helper must keep returning an empty grid for an empty list. The "empty grid" row of inactiveTrailDoesNothing feeds an empty QStringList through it and expects nothing to happen.

The helper uses QStringList, MazeGrid and std::uint8_t, so the header has to include what it needs itself rather than lean on this file's include order. It goes first in the include list. Both functions and the maze should have internal linkage or be inline, since two test files include the header and the definitions must not clash when the tests link. I'll check how the test target is built, to confirm the header's directory is on the include path for both test executables.

The rename makes many data rows longer. Several newRow lines go over the column limit, so the formatter will break them after the row name or reflow the QList arguments onto the next line. Those changes are layout only. No move string, expected point, trail length or blocked flag changes.

This is a refactor, so I'm not adding new tests. What pins it down is that every existing data row keeps its expected values unchanged. Those cover startsAtTheEntrance, the step and run rows, the drag rows, the change lists, the French cell descriptions, clearEndsTheTrail, and the resized-grid row of inactiveTrailDoesNothing. The walker tests in the other file must also still pass on the shared maze. A mismatched string would show up at once as wrong positions or lengths, since run lengths like 17 and 18 depend on the exact layout. Separately, the arrow-key stepping duplicated in ResizeHandle and PrintCanvas is being pulled into a shared ArrowKeys helper. That work is unrelated to this file.